Any subsystem can take the raw SQLite connection from the character database and build its own SQL and error messages, so statement text and failure reporting are scattered and duplicated. The catalogue should own the connection. Its failures should come back to callers in one consistent form, and its maintenance SQL should be defined in one place that the debug menu can show too.

Today db() is public, so discovery code such as list_update and registration prepares its own check, insert and update statements and calls LastError() to build messages by hand. The two maintenance calls pass inline literals ("DELETE FROM CHARACTER_TABLE", "DROP TABLE CHARACTER_TABLE") to executeMaintenance. The debug menu wants to show those same strings as captions. Rather than copying the literals, I'm making them public constants, kDeleteAllSql and kDropTableSql, and passing those to executeMaintenance. The strings stay the same, and so do the success and failure texts.

For errors I'm adding a const failure(stage, sql) helper that wraps CatalogueStatus::failure with LastError(). The record classes can then report a stage, the message and the statement uniformly. This relies on callers holding the connection's lock, so the message belongs to their statement. db() becomes private, with CharacterRecords, PortraitStore and RegistrationRecords as friends. Any other user of db() still needs a look. Tests should pin down that failure() carries the stage, the SQL and the current error, and that both maintenance calls still run the exact statements.